Walking an MDX tag in a table browser costs one full B-tree descent per entry. Stepping forward or back, or filling a screen of rows, goes through seek calls that each return a single entry, so paging through a large index is slow. I want a way to read a run of consecutive entries in either direction from a given point, or from either end, with only one descent.

Today the header offers SeekLE and SeekLT, and probably matching forward seeks, and each of them returns one IndexEntry. A caller that wants the next twenty rows has to seek twenty times, descending from the root each time, even though the entries it needs mostly sit side by side in the same leaf pages. I plan to add a Scan on MdxFile. It takes the tag, a direction, an optional starting entry with an inclusive flag, and a maximum count, and it appends to a caller-supplied vector so a buffer can be reused. I prefer one general call over separate batch versions of each seek, because "first", "after", and "at or after" all reduce to a start point plus inclusive. A null start means the first entry, or the last one when walking backwards. Backwards means against the tag's order, and descending tags already reverse key order, so the direction has to be defined relative to the tag and not relative to raw key order.

The edge cases to cover are a start entry that is not present in the tree, crossing leaf-page boundaries, an empty tag, max of zero, and ties on a key that are resolved by record number. A test should check that Scan returns exactly what repeated single seeks return, in both directions and for both ascending and descending tags. While I'm here, I'll correct the header comment so it points at doc/dbase-format.md, and I'll name the 12-byte numeric key length as a constant.